The desktop entry point still uses the old names: the main window is the opaque TForm1 in "ui/mainform.h", and code-page support lives under "mylib/". These names say nothing about what they are. The program should start through clearly named components, with unchanged behaviour.

Today main sets the C locale and initialises the code page from it. It builds the TApplication and the TQtServices, then constructs a TForm1 with the services and the settings path derived from the application file path. It hands that form to Services.SetOwner, shows it, and calls Start with the arguments after the program name. Nothing is wrong with that sequence. What needs to change is the naming. The window becomes TMainWindow in "ui/MainWindow.h", and the code-page header moves to "support/CodePage.h". The orvel namespace and InitCodePageFromLocale keep their names.

I keep the construction order exactly as it is, including setting the owner before show and Start. That way the only thing that changes here is the names.

Every other includer of mainform.h and mylib/CodePage.h also has to move, so I still need to check the build files and the remaining sources. I keep the includes sorted by their new paths.

Tests should construct TMainWindow directly. They should confirm that the window starts idle with its layout captions, which shows behaviour is unchanged.